The test fakes for the staff and board displays count how many times Refresh is called, but nothing reads those counts. The unused counters add noise and suggest an expectation that no test actually checks. The fakes should accept refresh calls without keeping any count.

In this test file, the fake staff display and FakeBoard both override Refresh to increment a public `refreshes` member. As far as I can tell, no assertion reads either counter. That makes them dead state. A reader could wrongly assume the refresh count is part of the tested behaviour, and any test that later relies on it would be pinning a detail the production code does not promise. The simplest fix is to make both Refresh overrides empty and drop the two `refreshes` fields. The other recorded state stays as it is: `marks`, `prompt`, `promptPicture`, `wholeRange` and `lastMark()` are what the tests actually observe.

Before removing the fields I need to grep the test file, and probably the rest of the tests, for any use of `refreshes` so nothing stops compiling. The fakes still have to override Refresh, because the interfaces require it. No new test is needed, since this only cleans up behaviour the tests never checked. Existing tests should pass unchanged.